Copying a grid to the clipboard always means every cell, yet the text-building helper makes each caller pass last-row and last-column bounds, and the disk window keeps its own wrapper just to do that. A bound that is off by one silently drops rows such as the grand total. Copying should simply take the whole grid.

Today `ClipboardText` takes the grid plus a last row and last column. Every real caller passes the full extent: `Tallmere::CopyGrid` computes `grid.Rows() - 1` and `grid.Cols() - 1` inline, and `DiskClipboardText` exists only to do the same for the disk grid. The shared test shows how easily this goes wrong: it passes 1 and 3 against `SampleGrid`, so the "Grand Total" row never reaches the expected text. I want `ClipboardText(grid)` to always walk every row and column. That is better than keeping the bounded form with defaults, because no caller needs a partial range, and it lets me delete `DiskClipboardText` instead of keeping two names for one job.

`CopyGrid` and `frmQuorvane::Copy_Click` then call the one-argument form. The disk window and disk report tests switch to `ClipboardText` and include `common/report_text.h`. I should check how an empty grid behaves, since `Rows() - 1` used to be -1 there. The shared test should expect all three sample rows, including "Grand Total". It should also pin a tab after every cell, including the last, a lone CR after every row, and embedded quotes copied unescaped.